Closing the panel while the firmware tool is still running can hold the window up for as long as four seconds, which is too long; it should be cut to about two. The panel's tests also need to control whether the application counts as active, instead of depending on real window focus.

The process launcher's shutdown path calls terminate on the tool and waits up to 2000 ms. If the tool does not exit, it calls kill and waits another 2000 ms. This runs while the panel is being destroyed, so a stubborn tool blocks destruction for up to four seconds. I will halve each wait to 1000 ms. I will also put both values in named constants at the top of the file, with a comment saying their sum bounds the delay. That keeps the terminate-then-kill order and just tightens the limit. A test with a fake tool that ignores terminate should show that the kill still happens and that the whole path stays within both waits combined.

The platform struct now has an optional isApplicationActive function and declares a const ApplicationActive(), which I implement here. If the function is set, I return its result. Otherwise I return whether QApplication::activeWindow() is non-null. That answers "is one of our windows active", as the header comment says, so this file needs the QApplication include. The caller of ApplicationActive still needs a look. Tests should check that an injected function returning false or true is what ApplicationActive reports.